Copying cells from the report grids decides by the look of the text whether to drop the spaces that group thousands. A text cell that only looks like a number, such as "602 123 456", loses its spaces, and an amount shown in another form keeps them. The spaces should go from amounts and other numbers only, judged by what the cell holds rather than by how its text looks.

Today copiedCells runs each cell's display text through a static QRegularExpression. The pattern is an optional minus, one to three digits, groups of three digits set off by a space, no-break space or narrow no-break space, and an optional comma with decimals. When it matches, those three kinds of space are removed. The trouble is that the pattern judges the text, not the field. A text column holding a phone number or a code written in threes matches and gets mangled. A number formatted any other way, for instance with a different decimal mark or extra symbols, is missed and keeps its spaces.

The model already knows the value behind each cell. I plan to read MemTableModel::ValueRole as a Variant and strip the spaces only when its kind is Currency, Float or Integer, then drop the regex and its include. A model that gives no ValueRole probably yields a null Variant, so nothing is stripped there, which I still need to confirm, along with the includes for Variant and MemTableModel in this file. The tab and line-break replacement after it stays as it is. A test should pin down three things: a currency cell "-1 234,50" copies as "-1234,50"; integer and float cells lose their group spaces too; and a text cell "602 123 456" copies unchanged.